After a game is saved or loaded successfully, the platform is never told which file was used. Because of that, the shell cannot remember the file, for example to reopen the dialog where the user last worked. The same holds for replayed logs. Starting a new game should also clear any "must capture" notice still on display, so stale guidance does not carry over.

Today OnSave writes the encoded game and shows kWriteError when the write fails. When the write succeeds, the platform hears nothing. OnLoad is similar: a successful read replaces the position, but the path is never passed back. The platform can only learn the path through ChooseFile. That is too early, because the user may cancel, or the read or write may fail, and then the file should not count as used. So I report the path only after success, through platform_.FileUsed with the matching FileChoice. In OnSave I turn the failure branch into an early return and make the call after it. In OnLoad I make the call right after the error check, before the old position is released. The replay path gets the same treatment in OnReplay, after BeginReplay succeeds.

StartNewGame already resets the selection and click state. mustCaptureShown_ belongs with those, so I clear it there too; BeginReplay probably does the same.

Tests should check three things. A cancelled dialog or a failed write must not report a file. A successful save or load reports the path with the right choice. The remembered folder is probably persisted through Settings, and that still needs checking.